Stepping "Find næste" backwards through a large document is slow: every backward step copies and searches the whole text, however close the next occurrence lies. Forward stepping already reads only what lies between the cursor and the occurrence it finds. Backward stepping should be just as cheap, and it must visit exactly the occurrences that a search over the whole text would find. That includes whole-word matches, letter-case matches and matches across line breaks, wherever they fall, even where the reading is split into parts. A million-character document should behave the same in both directions.

Today `searchText` treats only a forward single step specially: it calls `findForward`, which reads the document in pieces of `kPartLength` (2^18) characters starting at the search position. Every other case falls into one branch. That covers "all" searches and backward single steps, and the branch builds a `Platform::TextFinder` over `editor.text()`. A backward step in a big document therefore copies and folds the entire text, even when the previous occurrence is a few characters away. That is the cost I want to remove.

The natural fix is a backward twin of `findForward`, a `findBackward` that returns the last occurrence ending at or before a position. It walks down from that end one part at a time. I considered keeping the whole-text finder and only calling `findLast` on it. That keeps the full copy, so it does not help. I also considered cutting parts at fixed multiples of 2^18 from the document start. Measuring parts from where the step begins is cheaper, and it mirrors what the forward reader appears to do. `kPartLength` moves to file scope so both functions share it. The "all" path stays on the single whole-text pass through `occurrenceChain`, because there one pass really is the cheapest option.

The hard part is the edges. A part has to own exactly the occurrences that begin inside it, from `first` on. The range it reads extends one character before `first` so a whole-word check can see the neighbour, and one character past `end` for the same reason on the other side. A hit that begins on that extra leading character lacks its own neighbour in this range, so I reject it with `textFrom + at >= first` and leave it to the next part. The next part's `end` becomes `first - 1 + needle`, so any occurrence straddling the boundary fits entirely in the lower part. The loop stops once `first` reaches 0 or `end` drops below the needle length. An empty search text returns -1, as it does going forward. I also use `withDocumentLineBreaks` for the needle length so that a line break in the search text counts as the document counts it.

The test has to change along with this. It currently only steps forward, and it places occurrences around absolute multiples of 2^18. That placement no longer describes where the edges fall, because they now sit 2^18 from where each step begins. I will compute `settings` before building the text so that the placement can depend on direction. For forward steps I will place occurrences so that between them the first step's edge and the second step's edges, counted from just after the first hit, get an occurrence across one, one beginning on one, and one with a letter beside one.

I will make the text `5 * kPart + 17` characters long, so the backward edges are not aligned with the forward ones. Counting down from the end and then from the occurrence found, I will place occurrences across an edge, beginning on an edge, and ending on an edge, each with a letter beside it that matters for the whole-word row. New rows "backward" and "backward, whole words" drive this in all three kinds of document.

The expected chain comes from `occurrenceChain` on the whole text, run in the same direction and starting at 0 or at `textLength()`. The editor's selection starts at the matching end. The test then pins down that stepping visits exactly that chain, with nothing skipped or doubled at any edge, and that there are at least two occurrences.